The test that restores an image while it is compressing re-queues the image behind the running job and then restores it. It never checks that the image is still waiting when the restore starts. A dispatcher that wrongly pulls the second request could go unnoticed. The test should catch that.

In RestoreDuringACompressionKeepsItsOutcome, the first Compress is blocked on a flag file, and the test waits until one event arrives. It then calls Compress on the same image again, so the image sits in the waiting queue behind the running job. Right after that, a thread calls Restore, and the comment says Restore must take the image out of the queue first. Nothing asserts that the image really is still queued at that point. If the dispatcher grabbed it early, perhaps starting a second concurrent job on the same image, the rest of the test could still pass, or it could fail for a confusing reason.

The dispatcher polls the queue every 100 ms, so I give it a 300 ms sleep. That is several poll cycles, enough that it would have taken the image by then. I then expect waitingQueue.IndexOf(a.get()) to be 0, meaning the image is still at the front. I reach into waitingQueue directly, which probably depends on the test having access to it. The comment gets a line explaining the polling interval.